A screen reader's request to act on or focus a windowless part is posted to the holding window and carried out later. If that control's set of parts changes in between, the stored index can land on a different part, so the wrong part gets activated or focused. Stale requests should be dropped. The message comments should say so. The error-box activation comment should also stop assuming the main form is already shown and disabled.

Right now TGraphicChildren::PostAction and PostFocus post kActionMessage and kFocusMessage with the part index in wParam and 0 in lParam. TWinControl::HandleMessage then hands wParam to DoAction or TakeFocus, which resolve it with PartAt. Nothing records that the index was valid only for the part set at posting time. If a control calls PartsChanged before the message is handled, the same number can name another part. I am making TGraphicChildren keep a generation_ value and send it in lParam. TGraphicControl::PartsChanged will tell the parent's graphicChildren via PartsChanged(), which probably advances the counter. DoAction and TakeFocus will return early when the generation differs. Carrying the value in the otherwise unused lParam avoids a queue of pending requests that would need pruning. TakeFocus also checks the chain up front.

The comments in this header have to say that lParam now carries the generation. I'm also fixing the kActivatePopup comment, because the error box can come up before the form exists, not only over a disabled main form. A test should post an action, change parts, pump messages, and assert nothing happens, while an unchanged generation still acts.